Detached background threads are started by hand in many places, each with its own std::thread and detach, including the geo lookup a store starts per connect. All such threads should start one shared way, so every detached thread behaves the same.

Today startLookup raises runningLookups under lookupMu and then starts a std::thread that it detaches at once. That thread runs fetchGeoAndPatch, then lowers the count and wakes lookupCv when it reaches zero, since this is the last touch of the store. If the thread cannot be created, the catch(...) block undoes the count, and the connect goes without a lookup. I only want to change how the thread is started, to the shared helper in base/detached_thread.h. The same swap happens at the other fire-and-forget sites across the program.

The counting and the catch block stay exactly as they are. That only works if the helper still throws when a thread cannot start. If it swallowed the failure, runningLookups would never fall back to zero and whatever waits on lookupCv would hang. I need to check that against the helper before relying on it. The lambda still captures this, and the count still guards its lifetime. A test should check that a lookup still patches the store and that the count returns to zero. If thread start-up can be made to fail, it should also check that the count is restored and nothing blocks.